The Anthropic adapter builds request bodies that the service rejects in several cases. Thinking blocks lose their signature, so a follow-up turn that carries an earlier reply's thinking is refused. An enabled thinking setting goes out without a budget, or with one below the service's minimum. A disabled setting still carries a budget. A large thinking budget can reach or exceed the default max_tokens. JSON-schema output is wrapped with a name and description the structured-outputs beta does not accept. Requests should be shaped so the service accepts them. A caller's explicit max_tokens should still be sent untouched.

Today convert_request sets max_tokens to the caller's value or 4096. It then copies the thinking config across almost unchanged: the type becomes "enabled" or "disabled", and whatever budget_tokens happened to be set is passed along. So ThinkingConfig::with_effort(High) produces {"type":"enabled"} with no budget, and a disabled config given a budget of 2000 sends that budget. A budget of 10000 with no caller maximum sends max_tokens 4096, which is below the budget, and the service refuses that. The thinking content block carries only its text. Output format nests name, description and schema under a json_schema key.

For thinking, the service needs a budget of at least 1024 when thinking is enabled and none when it is disabled. I will clamp an enabled budget up to ThinkingConfig::min_budget. The existing "with budget 10" case already yields 1024, so the builder clamps too. A missing budget falls back to the same floor. A disabled setting drops its budget. I could reject bad configs with an error instead, but the builder already normalizes low budgets, so normalizing here matches it.

For max_tokens, the thinking conversion has to run first because the maximum depends on the final budget. If the caller gave a maximum, I send it as given, even when it is below the budget. I don't second-guess an explicit choice, and the test should pin that down. Otherwise I keep 4096 while the budget is strictly below it. At 4096 or above I send the budget plus 4096, so the reply keeps the default's room. Near the uint32 limit that sum would wrap, so it has to saturate at the maximum value; 4294967295 is the case to test. The boundary cases matter: 4095 keeps 4096, 4096 becomes 8192, and 10000 becomes 14096.

Thinking blocks need an optional signature on ContentBlock::Thinking. The thinking() factory gets a defaulted second argument so existing callers still compile. The wire Thinking struct gains a signature field. Reply conversion should then carry the signature through: the reply test expects ContentBlock::thinking("Let me check.", "EqQB"). The reverse mapping probably needs a look so it copies the field. An absent optional presumably stays out of the JSON, like the other optionals in these bodies.

For output format, the beta takes the bare schema. AnthropicJsonSchema goes away, and the name and description on JsonSchemaDefinition are no longer sent. The header test that checked output_format.json_schema.name now has to compare the whole object: type json_schema and an empty schema.

In the exact-body tests, I'll add a small helper that builds a request with a given ThinkingConfig to replace the repeated lambdas. Then I update the cases: no budget sends 1024, a budget of 500 goes up to 1024, and the disabled case drops its budget. The max_tokens boundary and saturation cases go in, along with the case where the caller's maximum wins. The tool-use conversation also needs a signed thinking block, so the signature is shown to go back out.